The simulated USB printer that our tests run against can't be disconnected. Once a test starts it, the printer stays on the bus, so we can't check what the app does when someone pulls the cable mid-session and later plugs it back in. We need a way to take the printer off the bus and put it back, behaving as a real unplug does. The device must vanish from sysfs and udev. Pending reads must fail, and any handle opened before the unplug must keep failing, even after the printer returns, until it is reopened.

Today the simulated printer builds its testbed once, in the constructor. Each scripted device goes through `addDevice`, which registers it in sysfs, writes its descriptors, and creates an empty file at the node path, because the preload only diverts opening a node when such a file exists. For the printer, `addDevice` also attaches the ioctl handler. Nothing records where the printer sits. `addDevice` returns nothing and frees the sysfs path it built, so no later operation can remove the device or find its node file again.

First, `addDevice` should return the sysfs path and, when it attaches, remember the node file it created. The constructor then records the first printer's bus name, devnum, `UsbId` and sysfs path, and an empty `printerName` means "no printer". Both unplug and plug-in check that and do nothing when there is no printer, or when the printer is already in the requested state.

Unplugging happens under the shared mutex, because the handler thread reads the same state. I want a `present` flag, plus a set of the clients that were open at that moment. I call `forgetClosedClients` before taking that snapshot so stale handles don't linger in it. The claim is dropped and pending replies are cleared. Then comes the device-side teardown. Outstanding IN URBs shouldn't silently disappear: a real bus completes them with an error, and the handle's owner reaps them. So I move them from `waiting` to `completed` with status -ENODEV. The move transfers their references as they are, so there is no unref. Finally I remove the device from the testbed by its sysfs path and unlink the node file, so new opens stop being diverted and simply fail.

In `handleIoctl`, any request returns ENODEV while the printer is absent or when the client is in the unplugged set. This sits next to the existing `gone` check. The set is what keeps old handles dead after plug-in, as the header comment promises. `forgetClient` has to erase from it too, so a closed handle doesn't stay listed.

Plugging back in re-adds the device at the same name and devnum, which recreates the sysfs entry and the node file. It passes attach as false, because the ioctl handler stayed attached to the node path through the unplug. Attaching again would probably fail or double up, and the node path is unchanged, so the remembered node file stays valid. I also restore `boundDriver` from the script's kernel driver, since a freshly enumerated device is bound again. The alternative was rebuilding the whole testbed, but that would lose the ioctl handler's state, the received commands and the open-handle accounting that tests rely on.

The test should exercise the polling path. Unplugging between polls should warn once and then stay silent. Plugging back in should announce "connected" once, and the same ready code should not be announced again. There is also a harder case: unplug while a scripted failed release still holds a handle. The app must drop the dead handle, report the outage without hanging (the check should return in under two and a half seconds), and find the printer again after plug-in.